Animated2DSprite misbehaves when Update is handed an unusually large time step. A step of, say, 1e30 seconds, the largest float, infinity or NaN can keep Update from ever returning, or leave a frame index or frame timer outside the sheet. SetFrameRate also accepts an infinite rate, which would make the clock spin for ever. For a step of any size, Update should return, land on the frame its length implies, and keep the timer within one frame period. An infinite rate should be refused the way zero and negative rates already are.

The sprite keeps a frame timer and a seconds-per-frame period. A long ordinary step already advances several cells and keeps the remainder; the existing test checks that 0.07 s at 30 fps lands on frame 2. Update probably gets there by taking one period off the timer at a time. That is fine for small steps. It scales with the step's length, though, and once the timer is large, taking 1/16 s off a value near 1e30 rounds straight back to the same value, so the loop never finishes. An infinite step never shrinks at all. A NaN step fails every comparison and leaves the timer as garbage. An infinite rate gives a period of zero, which is the same endless spin that negative rates were refused for.

So I want to stop stepping frame by frame. Instead I will work out the number of whole periods with a division, reduce that count modulo the frame count, and keep the fractional remainder as the new timer. Where the count is too large to trust, or the step is not finite, the sprite should still finish on a valid frame, below the frame count, with a timer at or above zero and below GetSecondsPerFrame, rather than pretend to precision it lacks. SetFrameRate should reject an infinite rate through the same assertion path as zero and negative rates and keep the old period.

The tests should pin all of this down. At 16 fps, a step that brings the total to exactly 1e6 + 3/16 seconds is 16,000,003 periods. That is 5 frames past frame 2, modulo 14, so the sprite must end on frame 7, which shows that large but finite steps stay exact. Then 1e30, the largest float, infinity and NaN in turn must each return with the frame below 14 and the timer in range. In the refusal test, an infinite rate must leave the period at 0.2.